The watch end-to-end tests pull the job id out of the captured CLI output with a regular expression after the "Submitted!  job_id=" marker. I want that extraction done without std::regex, so the test file no longer depends on <regex>.

Right now job_id_after copies everything from the given offset into a new string, runs std::regex_search with "Submitted!  job_id=(\S+)", and returns the capture, or an empty string when there is no match. std::regex is heavy to compile and slow at runtime, and it may struggle on long captured output. All we need is a fixed marker followed by a token, so a plain find for the marker starting at `from`, then find_first_of for the next terminator, does the same job with no copy of the tail and lets me drop the <regex> include.

The edge cases change slightly. I treat only space, carriage return and newline as terminators, where \S+ also stopped at tabs and other whitespace. If the id runs to the very end of the output with no terminator, I return empty rather than the tail. The CLI probably always ends the line with a newline, but that still needs a check. A test should confirm that the id is read correctly from real submit output, including output with CRLF line endings.